Setting DTR and RTS on the port currently gives no result at all. A failure is silently dropped, so the serial link cannot tell whether its modem lines were actually set. On a pseudo-terminal, which is what tests and some adapters use, there are no modem lines. That case should come back as its own clear, harmless outcome, not as a raw system error or as nothing at all. Every port operation the link relies on should report its outcome as a return value and never throw. This lets the link run the same way on real devices and on scripted test lines.

Today `DriveModemLine` calls `ioctl` with `TIOCMBIS` or `TIOCMBIC` and throws the result away. `SetDtr` and `SetRts` are thin wrappers over it. The only error path near them is the `RaiseOnError()` at the end of `ApplyLineSettings`. That path reports whatever `FErrorCode` holds and throws if `RaiseExcept` is set, but a failed modem-line ioctl never reaches `FErrorCode`. So a refused DTR or RTS change is invisible either way. The port is moving to a result-returning interface with no exceptions. `ESerialError`, `RaiseOnError` and `RaiseExcept` all go, so the call in `ApplyLineSettings` has to be dropped, and modem-line control needs a result of its own.

I make `DriveModemLine` return an `int32_t`: 0 on success, otherwise a code. The important case is a device with no modem lines. A pseudo-terminal answers `ENOTTY`, and some drivers answer `EINVAL`. Neither means the request was refused; the device simply has nothing to drive. I map both to the new `ErrNoModemLines`. A caller can then treat it as harmless without having to know the platform's errno values. Any other errno passes through unchanged, which matches the convention that a code outside the port's own range is a system error number. I have to read `errno` right after the failed `ioctl`, before anything else can overwrite it. I also need to check that the errno header is included in this file.

I considered changing `SetDtr` and `SetRts` to return codes. I prefer to leave their signatures alone, since existing callers use them as void setters, including `ApplyLineSettings`. Instead I add `TBlockSerial::DriveModemLines(bool Dtr, bool Rts)`. It drives DTR first and stops at the first failure, returning that code. Otherwise it returns the result of driving RTS. This is probably what the interface's `SetModemLines` override will use, and that still needs wiring and a look. One consequence to keep in mind: if DTR fails, RTS is not touched at all.

I rename the file-local `WaitUntil` to `AwaitDevice` at its definition and at all three call sites: `DeviceWrite`, `DeviceRead` and `WaitEvent`. The new interface talks about clocks and deadlines. A name that says this waits on the device's readiness reads less ambiguously next to it. The behaviour does not change. It still restarts on signals and counts hang-up and error as ready. The write path still flushes the unsent output on `ErrTimeout`, and `WaitEvent` still leaves the error code clear on a timeout.

Other places need to follow. The message table has to gain a text for the new code, and the header now takes its error codes from the shared port header. Any other caller of `RaiseOnError` or `RaiseError` has to switch to plain `SetErrorCode`, because the exception path disappears. In `ApplyLineSettings`, without the raise, any error code set during configuration stays for the caller to read.

Tests should pin down the following. Setting modem lines on a pseudo-terminal yields the no-modem-lines code rather than a system number. A failing DTR means RTS is not attempted, and its code is the one returned. An unrelated errno from the ioctl is passed through as is. Read and write timeouts still report `ErrTimeout` after the rename, with the output flush on write. No port operation throws any more, whatever state the removed `RaiseExcept` would once have been in.